Editing a long dive profile is sluggish. Every line's handle is its own graphics item that paints its own circle. The current skipping rule only hides a handle when the very next one rounds to the same pixel, so thousands of handles a pixel or two apart are still painted one by one. Painting should get much cheaper on dense profiles without any visible change. Handles should still appear as white discs with a black rim, or orange when selected. A selected handle must show even inside a crowd. Hidden handles, and handles outside the graph area, must not appear. Zooming in far enough must show every handle again.

Today `DivePoint::paint` draws each handle itself. It skips the handle when its position is outside the profile item's `clipRect()`, and otherwise draws an ellipse over `boundingRect()`. `updateCoveredPoints` marks handle k as covered only when handle k + 1 rounds to the same pixel. `setCovered` then sets `ItemHasNoContents` unless the handle is selected, and a selection change flips that flag again. This has two weaknesses. It compares only neighbouring handles and demands an exact pixel match, so a dense dive still paints most of its handles. Each painted handle also pays the full per-item cost in the scene's paint loop.

My plan is to let the profile item paint all its handles in its own pass. It will copy a handle image that is drawn once and cached per size, device pixel ratio, selection colour and antialiasing. Each handle becomes drawn-by-parent: it carries `ItemHasNoContents` all the time and only asks its parent to repaint its small area. That request is made before and after a move, and on selection or visibility changes. Caching each handle item separately would still keep one item per handle in the paint loop, and the parent pass removes that. The handle's `paint` keeps its old drawing path for handles that are not drawn by a parent, through one shared painting routine.

Covering becomes cell based. A cell is a quarter of a handle across, and never less than one pixel. I walk the handles from last to first and keep a set of cells already taken. A handle is covered when a later handle already occupies its cell. Handles a few pixels apart still all paint, while a stack of thousands collapses to the topmost handle in each cell. A handle with a non-finite coordinate is never marked covered. The parent pass still has to paint selected handles whatever their covered state. It also has to honour visibility and `clipRect`. A handle lying exactly on the graph's corner, like line 0, must still be drawn.

The existing test can no longer look at `ItemHasNoContents`, because every parent-drawn handle has it set. The tests have to check pixels in a grab of the view instead. I'll rename the dense test to say "per cell" and count handles with `isCovered()`, expecting fewer than 3000 of 6000 and the last one uncovered. For the selection check I'll pick a covered handle past the first hundred. It must show no orange near its position before it is selected, and orange afterwards. After twenty wheel steps, none of the first twenty handles may be covered.

I'll also add a separate test that the handles really are painted over the profile. The line at 10:00 and 5 m should be white at its centre and black a few pixels to the right, on the rim. Selected line 3, at 900 s and 40 m, should be orange. A pixel just inside the corner handle at 0, 0 should be white. With `setShowDivePoints(false)`, no orange should appear near line 3. Then I'll zoom by 1.8 around 23:20 so that line 2 falls into the left margin. The margin strip should then contain no white pixels, which shows that clipping still holds.

Some pieces around this still need a look. The parent's repaint area has to cover antialiased edges, so I'll give it a margin of a couple of pixels. The sprite cache has to rebuild when the handle size or pixel ratio changes. The new hover handling on the handle probably belongs with this work, and it deserves a check when I wire up the parent pass.